The print list takes its match count from several places that do not share a source. The page loops use the match count from the ticket-number code, while the input's home and away team-name arrays have a literal 13 for their size. If these ever disagree, the printed columns and the team-name arrays drift apart without any warning. The match count should come from the one place that defines the lottery's match structure, so the list layout and its input always agree.

Today the page-building code in clsTPrintList::PageOps runs three loops from 1 to clsTNumber::Matches. One prints the team names of each match in the info block. One prints the match-number column headings. One prints each ticket's outcome marks, which it decodes through clsTNumber::NoToByte into a ByteKousei. Meanwhile PrintListInput sizes Home and Away as std::array of 13. The loop indexes those arrays with m - 1. So correctness quietly depends on clsTNumber::Matches equalling a hand-written 13, and nothing enforces that.

I want one authority, clsToto::kMatchCount, used both for the array extents in the input struct and for the loop bounds here. Both files then include lottery/clsToto.h. I prefer this to replacing the literal with clsTNumber::Matches. The match count belongs to the game definition, not to the ticket-number encoding, and the header describing the input should not need to reach into number-encoding internals. It has to be a compile-time constant to work as an array extent. I should confirm it is constexpr and of a type that converts cleanly in the std::int32_t comparisons.

One coupling remains. ByteKousei is still indexed by m - 1 up to kMatchCount, so its size must be at least kMatchCount. A static_assert tying ByteKousei's size, and perhaps clsTNumber::Matches, to clsToto::kMatchCount would be worth adding. The kMatchesLeft split of the info block also assumes a certain count and probably needs a look. A test should check that a full-size input prints one header and one outcome mark per match, and nothing past the last match.